Restoring a saved page with a page copy still reads the whole target against the source on every call. The game's command editor restores its saved page 30 times a second, and only a row or two has changed between restores, so most of that comparing is wasted. A page copy should touch only the rows that may differ, and the result must still equal the source exactly.

Today rt_pcopy skips writing rows that already match, but it still runs memcmp over every row of the page. To narrow that safely, the copy has to know which rows of the target have changed since it was last copied from the same source, and whether the source itself has changed since. So each ScreenImage gets a write serial and a band of written rows, and every write to its data reports the rows it touched. In this file I add a single global counter so serials never repeat. That way an image that is freed and made again cannot match a serial recorded for its former self. The reporting function clips the range to the image's height and does nothing for an empty range. If the band is empty, meaning written_first is at least written_end, it starts the band fresh. Otherwise it widens the band to take in the new rows.

The catch is that every statement that writes a page must report, or a restore will miss rows. Images in emulated memory can change by other means, so only IMG_OWNS_DATA images may use the band. The overlapping memmove path must report every row as written and clear copied_from. A test should run random statements on both pages and check that each restore gives the saved page byte for byte. Existing tests that poke data directly must now report the rows they change.